Running firmata-sim with -h or --help does not give proper help. The arguments go through normal argument parsing, and the usage text goes to stderr with exit status 2, as if the user had made an error. Asking for help should print usage to stdout and exit successfully, so it can be piped or paged and scripts don't treat it as a failure.

Right now `main` hands every argument straight to `parse_args`. If parsing fails it calls `usage()`, which always writes to stderr, and then returns 2. A lone `-h` or `--help` probably falls into that failure path, so a request for help looks like a bad command line. I'd rather not teach `parse_args` about help, because its bool result only tells success from failure and has no way to say "stop, but successfully". So I'll check for the help flag in `main` before parsing. The check only fires when the flag is the sole argument (argc == 2). If `-h` appears alongside other options, it still goes through normal parsing.

`usage` needs to take a destination stream, defaulting to stderr. That way the existing error call stays the same and the help path passes stdout. A test should check three things. First, `--help` and `-h` each exit 0, print the usage text on stdout, and leave stderr empty. Second, a bad argument still exits 2 with usage on stderr. Third, `-h` combined with other options still goes through `parse_args`.